The layout check for our windows handles lists and text areas badly. It demands that they be at least their preferred size, but that size is only a default the layout is free to change. It also never checks what matters for a list, which is whether its entries fit. Lists should fail only when entries are cut off sideways. Text areas should not be held to a size, since they scroll.

`ExpectEveryControlFits` walks the visible widgets of a shown window. It gives word-wrapped labels a height check against `heightForWidth`. Every other widget with a valid `sizeHint` must be at least that hint in both width and height. For scroll areas that rule is wrong. A list or text edit's hint is an arbitrary default, and the layout may give it less or more. A list can also pass that rule while its entries are still truncated. With the language page now probably showing its name in English next to the translation, entries in the language list can get wider, so I want the check to look at entries directly.

For a `QAbstractItemView`, I will add up `sizeHintForColumn` over every column the model reports, so multi-column views count fully. I compare the sum with the viewport width rather than the widget width, so the frame and a vertical scrollbar do not hide clipping. A view with no model needs zero width. The view test has to come before a general `QAbstractScrollArea` branch, because every item view is a scroll area. That branch then skips the remaining scroll areas, such as text areas, which scroll their overflow. The header comment should mention lists.